Every benchmark program carries its own copy of the same main-function code that swaps `--short` for a very short minimum run time and then runs Google Benchmark. The copies can drift apart. The programs should share one piece of code for this, with no change to how `--short` behaves.

In this history window benchmark, main currently sets the offscreen Qt platform and builds a QApplication. It then copies argv into a vector of char pointers and replaces any "--short" entry with a static "--benchmark_min_time=0.001". After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The noise bench and the conversation bench contain the same block, word for word. A shared helper, kestrane::bench::RunBenchmarks(argc, argv), declared in bench/ShortRun.h, puts the logic in one place.

I keep the Qt setup in this file because only the UI benches need it. The main function now just returns what the helper returns instead of a hard-coded 0. That matters most in the conversation bench, which has to reset its data after the run and only then return the status. Here nothing else needs to happen after the run.

The includes for the vector and strcmp may now be unused in this file, and that is worth a look. A test should check two things:
- `--short` still leads to a quick run.
- Other arguments still reach Initialize unchanged.